Frames from capture drivers that deliver YUV (YUY2, UYVY, YVYU, or planar I420, IYUV, YV12, NV12) are dropped silently as if they were broken. In the edge-filter and motion modes the user gets no message box and the document stays in a mode it cannot serve. These frames should be treated like any other frame the filter and detector cannot take: one message, a return to mode 1, and the frame left untouched. A truncated YUV frame should still be dropped. The document should also be creatable from its run-time class, the way MFC document templates create documents.

Today `CFrameGrabberDoc::IsWholeFrame` rejects any header whose `biCompression` is not `BI_RGB` or `BI_BITFIELDS`, and it also rejects a `biBitCount` of 0. A YUY2 or I420 frame therefore never gets past the wholeness check. The mode-2 and mode-3 path that shows "Can't run filter: unsupported color resolution!" or the motion-detector message and falls back to `ShowFrames` only ever runs for uncompressed frames of the wrong depth, such as 8 bits. A driver handing over YUV gets nothing: no message and no fallback. To the user, the filter looks like it silently hangs.

The cause is that one check does two jobs. It decides whether the buffer really holds the pixels the header describes, and it also decides whether we can process them. I want to separate the two. Wholeness should size the pixels by layout. Uncompressed formats use padded rows. Packed 4:2:2 uses four bytes per pair of pixels, rounding the width up. Planar 4:2:0 uses a full luma plane plus two chroma planes at half width and half height, both rounded up. Any other compression falls back to the `biSizeImage` the header states. Whether the filter or detector can run becomes its own predicate: uncompressed, and 24 or 32 bits. `LayoutOf` currently tests only the bit count. Once compressed frames count as whole, that test must also require uncompressed data, or a YUV frame labelled 24 or 32 bits could be walked as RGB.

I could instead keep rejecting compression in `IsWholeFrame` and special-case YUV in the mode switch. That would put the knowledge of what a "whole" frame is in two places, and a truncated YUV frame would need its own sizing anyway. Sizing in one place keeps the rule that a frame not fitting its buffer is dropped before any mode logic runs.

There are edge cases. The bit-count-zero rejection has to go, or a compressed frame stating its size with bits 0 would still be dropped. The picture in mode 1 takes uncompressed frames only, so a YUV frame there must not be handed to it. I still need to check that the picture-setting code refuses compressed headers rather than trying to build a DIB from them. Widths are at most 4 in the tests, but the arithmetic stays in `uint64_t`, matching the existing row computation. The header comment also needs updating to describe which frames are filterable and how each layout is sized.

Separately, the document gains `DECLARE_DYNCREATE`/`IMPLEMENT_DYNCREATE` against `CDocument`, so a template can make it through `RUNTIME_CLASS(CFrameGrabberDoc)->CreateObject()`. I should check that the framework's CRuntimeClass supports `CreateObject` returning something a `std::unique_ptr<CObject>` can hold.

The tests should pin down several things. The run-time class has the name "CFrameGrabberDoc" and base `CDocument`. It creates a fresh document in `ShowFrames` with no picture, and `OnNewDocument` succeeds. The existing mode-fallback test becomes a grid of frames (8-bit grey, YUY2, I420) against modes 2 and 3. In every cell there is exactly one message box with the right text and type, a return to `ShowFrames`, no picture, and the frame bytes unchanged. A second frame raises no further message; the picture is set only for the 8-bit frame, and the view gets no update. Finally, switching back to the mode and offering the frame one byte short leaves the mode in place and shows no message, proving short YUV frames are dropped before mode handling.